Adding a very long kill-reward series to a map should be refused up front, with exit status 2 (a value that cannot be used), a message asking for a shorter series, and the map left exactly as it was, with no new backup beside it. Today the size limit is only checked inside the write, so the refusal can come late, after the many-triggers warning. The CLI tests should also pin two usage messages: a negative unit number names the valid range, and showing a file whose name starts with "-" explains how to name it.

At present the size check lives inside planScenarioAddition. It refuses when the TRIG section would pass kMaxSectionSize or the new scenario data would pass kMaxReadBytes. That plan is made only once the add is under way, so runAdd has already warned about many triggers and started the write before the refusal arrives. The status and wording the user gets at that point probably differ from a usage refusal, and I still need to check whether any copy work happens first. I want the bound known while inspecting. So OwnerCounts gains a room field: the number of triggers the file can still take, with no limit for a trigger file. scenarioCounts fills it in as the smaller of what the section size and the reader leave, counting a new section header if there is no TRIG yet.

A single function, tooLongToAdd, then compares series.recordCount with room. runAdd calls it right after inspection and returns kExitRefused with the file's display name and "Nothing was changed." The GUI's AddCommand calls it at the same point through a small refuseUntouched helper, which also takes over the two places that built the same refusal text by hand. planScenarioAddition keeps calling it as a backstop, so the message text stays the same. The edge cases are a TRIG section already at or past the limit, or data already at kMaxReadBytes. Both must give zero room rather than wrap around, which is why each subtraction is guarded.

In the CLI test, I reuse the add arguments from the map test but set the count to 120000. The test expects status 2 and the "Please add a shorter series" text, and checks that no castle.before-tallyforge-2.chk appears. Alongside it I add status cases for "--unit -1", which must name the 0 to 232 range, and for "show --json.scx", which must suggest "show -- --json.scx" or "./--json.scx".